Whether Save and "Подг" are allowed today depends on the picture. They are allowed only if the last drawing of the profile succeeded. Drawing also quietly writes the ground heights under the antennas back into the hop data, and that data is what gets saved. The scale toggles cycled by clicking the picture are stored alongside the hop data too. So what gets written, and whether it may be written, hangs on display state. Wanted: drawing changes nothing in the hop data, view toggles stay out of it, and Save and "Подг" decide from the data itself whether there is a whole hop to cut.

Today `DrawProfile` calls the plotting routine and keeps two side effects from its result. When the hop was drawn, it copies `groundUnderAntenna` into `model_.antennas`. It also stores `plotRefusal_`, which is empty on success and holds the problem text otherwise. `HopDrawn` reads only that cached string. Button1 (Save) and Button4 ("Подг") also check `workingSetLoaded_` separately. The model also carries `scaleShown` and `curvedLevels`, which `Image1Click` cycles, and `Button3Click` resets them by hand.

The trouble is that the gate and part of the saved data are by-products of painting. `plotRefusal_` is only as fresh as the last call into the plotter. `DrawProfile` has an early-return path that skips the plotter and leaves the cache untouched. The plotter itself returns early for an empty image, before it checks for a refusal. In those cases the answer Save relies on can be stale. The plotter already decides refusal from the model alone through a separate check. I'll make that check a shared `HopRefusal(model)` that both the plotter and the form call. `HopToCut` then asks it directly when a set is loaded. When nothing is loaded it gives the same "Нет данных для построения профиля" text that `plotRefusal_` started with. That folds the `workingSetLoaded_` test into the gate, so both buttons need only `viewOnly_ || !HopToCut()`.

I could keep caching and just refresh it more often. But every new call path would need to remember to refresh it, and the ground-under-antenna write would still tie saved data to a repaint. Computing from the model is cheap and can't go stale. The ground heights then have to come from the cut itself. `SaveCutAsSourceData` and `WriteBufferFiles` probably already derive or can derive them from the model, but that still needs a look, because after this nothing writes them back from the picture.

The display toggles move into a `PlotOptions` held by the form and passed to the plotter. `Button3Click` and `LoadWorkingSet` reset them with `plotOptions_ = {}`, and `Image1Click` cycles them there. Antenna heights are held twice today, in `antennas.height1/2` and in `stationParam`. `HeightClick` writes both through a `double&`. I'll read them through `antennaHeight1()`/`antennaHeight2()` and have `HeightClick` write only the station parameter, so the copies can't drift. The accessors probably read the station parameters, but I should confirm that. `ShowHeights`, `LoadWorkingSet` and the plot frame's `A1`/`A2` switch to the accessors. Every data change, whether from the dialogs in `N1Click`, `N2Click` or `N3Click`, a height or position spin, or `Button3Click`, calls the same pair of redraw and calculation invalidation. I'll name that pair `ModelChanged`, while a picture click only redraws.

Edge cases: Save before any set is loaded must still refuse with the no-data message. A hop the plotter refuses must refuse Save with the same reason text. A zero-sized or never-drawn picture must no longer block or allow Save by accident. `LoadWorkingSet` now also resets the toggles, which is a small behaviour change worth noting.

Tests should pin down a few things. `HopToCut` gives the no-data message before loading and `HopRefusal`'s text after loading, whatever the picture state. Drawing leaves the model unchanged. Cycling the picture changes only `plotOptions()`. A height click's value is read back by `antennaHeight1()` and by the label. The plotter honours `scaleShown` and `curvedLevels` from the options it is given.